A special formula (@E/...) in a placeholder expression currently swallows everything after it, so nothing can follow it. For example, "@E/select count(*) from wsda+\"件\"" cannot add a unit text after the count. A special formula should end at the next "+" like any other term. Its value replaces what came before it, and later terms add to it, so that templates can put a formula's result together with text or fields.

Today EvalPlaceholder walks the terms produced by termsOf. That helper splits the expression at "+" but stops splitting as soon as startsSpecialFormula sees "@E/" (the "E" checked case-insensitively). Everything from there on becomes one term, on the grounds that the SQL may contain "+" of its own. As a result, "\"前\"+@E/#piece_no# * 100@//0000+\"件\"" hands the trailing text to the formula as part of its SQL, and no text or field can ever follow a formula. I would rather treat every "+" as a term separator: a plain expression.split('+'). With that, termsOf and startsSpecialFormula have no remaining caller and can go. The tradeoff is that SQL inside a formula can no longer use "+". The old test case that relied on "+ 100" as SQL has to go. piecesOf still keeps "#@flag#" inside its formula, so record flags are unaffected.

The tests should pin down three things. First, a formula replaces what came before it: "前" disappears and the result is "0100件". Second, a literal after a formula appends, giving "5件". Third, a field after a formula appends, giving "20A-0002". A template case should also show the formula-plus-text placeholder filling through a whole document copy by copy.